The drive console misbehaves in several ways that matter for safety. During the multi-joint test every drive turns, but Quick Stop reaches only the drive selected in the index box, so the others keep running. If a lost drive takes the bus down while an enable or disable is still running, the late result overwrites the state the loss handling already set, and the button text flips back. Another action can also start while that job is in flight. Finally, after switching to a different drive, the parameter editors should be blank so no stale value from the previous drive can be written to it.

Today Quick Stop is a lambda inside connectDriveControls. When master->connected is true it calls setCommandWord(kCmdControlWord, 2, currentMotorIndex), which sends the CiA 402 quick stop to the current drive only. That is fine for single-drive work. The multi-joint test enables all drives and commands kMultiTestVelocity to all of them through setCommandValueAll, so a stop aimed at one index leaves the rest turning. I will move the handler into a member function, quickStop, so the branch is readable. While the test runs it will call setCommandWordAll with the same control word 2, and otherwise keep the per-drive call. It needs to know the test is running. ConsoleState == Testing is not enough, because roundtrip probably uses that state as well. So I will rely on the multiTestRunning flag, which is set on Start and cleared when the drives are disabled again.

The enable and disable branches of on_pushButton_enable_clicked each build a QFutureWatcher, capture master and currentMotorIndex, run enableDrive or disableDrive on the pool, and register the future with trackMasterJob. Their finished handlers set ConsoleState and the button text unconditionally. If a drive is lost during the walk, the loss handling has already reset the button and the state. The handler then runs afterwards and sets Enabled, or logs "Enable Fail." and sets the button back, as if the bus were still there. Each handler will now first check the state it started from: Connected for the enable, Enabled for the disable. If that state has changed, it does nothing.

Both branches duplicate the watcher plumbing, and I also want a count of running drive jobs so that requireState can refuse actions while one is in flight. I will factor the plumbing into startDriveJob(enable, onEnd). It increments driveJobs, runs the right call, tracks the job, and in the finished slot decrements the count before passing the result to onEnd, then calls deleteLater on the watcher. The decrement has to come first so the callback sees a settled count. startMultiTestJob should count its jobs the same way. A disable that fails while the state is still Enabled keeps its existing behaviour: the log line and the Disable text.

Capturing currentMotorIndex by value matters, as before. The operator may change the index box while the job runs, and the job must act on the drive that was selected when it started. The onEnd lambdas capture only this. The watcher is parented to the window, and the destructor waits for masterJobs, so a handler should not run after teardown. The multi-test handlers apply the same guard on multiTestRunning, and when the test ends they go through stateAfterProcedure so a downed bus reads as NotConnected.

In on_comboBox_index_currentIndexChanged, the editors were reset with clear(). On a spin box that empties the text but keeps the old value, which could then be written to the newly selected drive. I will call blankEditor instead: it marks the editor as showing no value and sets the value to 0, and editorShowsValue lets the write path skip blank editors. The write path and Read ALL still need a look to make sure they honour this.

A test should pin down the following. Quick Stop during a multi-joint test reaches every drive, and outside the test it reaches only the selected drive. An enable result that arrives after the bus went down leaves the state and the button as the loss handling set them. driveJobs returns to zero after both success and failure. After an index change, every editor is blank and none of them gets written.